The check for whether a text load would take a line for a header line exists twice: once for a line held in memory, and once in the streamed reader, which sees its digits a block at a time. The two must give the same answer on the same content, so there should be one shared rule that both use and cannot drift apart on.

Today ReadsAsHeaderLine walks the line in groups of four. It pads the front with implicit 0s and tracks the first "<" and ">" as 0-based indices, using -1 for none. THeaderLookalike does the same work digit by digit as bytes arrive, tracking 1-based places with 0 for none. It pads by putting two 0s in front when the byte count is odd. The two are written differently, so they can quietly disagree. I want a single digit-at-a-time scanner, declared next to ReadsAsHeaderLine, that takes the digit count up front. A streaming form is the only one both callers can use, because the streamed reader never holds the line. ReadsAsHeaderLine then feeds it the line's characters, and THeaderLookalike wraps it with 2 × byte count digits.

I checked that nothing changes. Padding of (4 − n mod 4) mod 4 gives 2 for an odd byte count and 0 for an even one. The old "close ≥ open + 2" on 0-based indices matches FClose > FOpen + 1 on 1-based places, including the case with no "<". Dropping the old lone-nibble step is fine, because 16 × d is never "<" or ">". Stopping once both places are known matches the old early break. Tests should feed the same digits to both paths. They should cover odd and even lengths, groups that are not binary, a trailing half character, "<" after ">", adjacent "<>", and a line with no "<".